When a formula fails to compile, the message only gives a column, and often the wrong one: for "x + * 2" it points at the "*" instead of saying that "+" has no right operand. Users have to guess what is wrong: an unknown name, a wrong argument count, an unclosed parenthesis, an empty formula. Refusals should say what is wrong and point the caret at the real fault. When the fault relates to another place, such as an opening parenthesis, the message should name that place too. Formulas that compile but contain a number beyond 32 bits, which silently wraps, should produce warnings that callers can read.

Today CompileFormula does three things. It rejects stray bytes, runs ParseText, and on any failure calls Refuse with "does not parse" or "nests too deeply" at out.errorOffset. The message is the label, the problem and a position, with a caret line as detail. The position is simply where the parser stopped. That is why "x + * 2" reports column 5 and "min(r)" reports column 6, at the closing parenthesis, when the real faults are the "+" and the call to min. The parser only knows where it gave up, not why.

I don't want to teach the parser to diagnose. It stays as it is, and only when it fails do I hand the text and errorOffset to ExplainSyntaxError in front/explain.h. That returns a Remark with its own offset, the fault it actually blames, plus a reason text and optionally a partner offset. The caret follows the remark's offset rather than errorOffset. So the expected columns change: "x + * 2" now reports column 3 with "\"+\" has no right operand", and "min(r)" reports column 1 with the argument count. A stack overflow still refuses at errorOffset with "nests too deeply" and no reason, because there is nothing to explain. Successful parses pay nothing beyond a separate warnings scan.

To make that work I split the old Refuse. Message builds the text in both layouts: "formula 1 does not parse at column 5: reason", or the file-prefixed form. It appends ": reason" only when a reason exists. Spelled replaces the '@' in a remark's text with the partner's place. It writes "column N" when the partner is on the same line and "line L, column N" when it is on another line, which matters for multi-line formulas like "(r +\ng". If there is no partner or no '@', the text passes through unchanged. The old branch for a negative offset goes away, because every refusal now has a place. I still need to confirm that ExplainSyntaxError and the overflow path never produce a negative offset, since Locate takes it as a size_t.

Warnings reuse the same machinery. I go through Warnings(formula.text) and locate each remark. Each one becomes a Warning holding the message, caret detail, line and column, built with the problem "has a number beyond 32 bits". Only a non-null warnings pointer receives them, and the pointer defaults to nullptr so existing callers keep compiling. The rest follows from that. The header comment and signature get updated, the filter compile passes &f->warnings so the list keeps formula order, and Filter::Warnings plus a C accessor expose them. The C side shares a Joined helper with error reporting so both format the caret lines the same way.

The tests should pin the user-facing text for every kind of mistake. That covers an empty formula, unknown names such as "foo", "sin2" and "rx", wrong argument counts that list the parameter names, a missing argument in the middle of a call, a stray comma inside parentheses, a function used without parentheses, and an unclosed parenthesis whose partner is on the same line or on another. Where it matters, they should also check the caret line. Separately, they should check that an out-of-range number yields a warning with the right position and that a clean formula yields none.